The test that checks background workers keep their pace while the desktop window is hidden or minimised is flaky on busy machines. It fails on the pass count even when the workers are running at the right rate. The check should measure the actual pace and stop failing on small differences in where the minute's edges fall.

Right now the hidden-window check loops over "ticks" and "passes". For each one it requires the hidden count to be within 10% of the visible run's count. That works for ticks, which are frequent. Passes come only every few seconds, though, so over a minute there are few of them. A single pass landing just before or after the window edge shifts the count by one or two, and on a small count that easily exceeds 10%. The test then fails on boundary noise rather than on throttling.

I'm splitting the two. Ticks keep the 10% tolerance against the visible run. For passes I compare the mean gap between passes, which reflects the pace itself and is not sensitive to the window edges. The reports need to carry a "meanPassGapMs" field; the page-side code that produces the report probably has to provide it, and that still needs a look. I assert that the field is a number and dump the report if it is not. The gap gets a 15% tolerance. To still catch passes stalling outright, I add a loose floor: hidden passes must be at least the visible count minus two.